Two things go wrong at start with the diary's data folder. First, the check that stops a second copy from running on the same diary can be defeated. If the lock file in the data root is removed, or replaced by a folder or by a link to someone else's file, a second copy starts and both copies save over each other's pages. Second, the start-up cleanup of leftover temporary files follows a linked Data folder. With Data pointing at another user's folder, it deletes matching files in Colorset and List there.

The goal is a second start that is always refused and touches nothing, whatever has happened to the lock file. Cleanup must only ever delete files inside the diary's own folders. A copy that cannot take the lock at all should say so and not open the diary.

Today `removeLeftovers` builds five path strings (the root, Data, Diary, Data/Colorset, Data/List) and checks each one with `isRealFolder`, which is an `lstat`. It then passes the path to `removeFolderLeftovers`, which opens it with `O_NOFOLLOW`. Both of those look only at the last component. If Data is a link, then Data/Colorset and Data/List resolve straight through it: their last level is a real folder, so both checks pass and the listing deletes names there. The Data entry itself is the only one the checks would catch. The lock has a similar weakness. `lockDataRoot` builds a `ProcessLock` on the path root plus `kDataRootLockName`. The lock is bound to that file, so anything that removes or swaps the file lets a later `ProcessLock` succeed on a fresh one. When the lock is Unavailable, the code only warns and lets the start go on.

The fix is to stop resolving paths more than once. I open the data root a single time with `O_DIRECTORY | O_NOFOLLOW` and reach every folder below it from that handle, one level at a time, each level refusing links. That way a link anywhere in the chain ends the walk instead of being followed.

`removeFolderLeftovers` should take an owned handle rather than a path. `fdopendir` takes over the descriptor only when it succeeds. So I keep ownership until `fdopendir` returns a DIR, then release it, because `closedir` will close it. The root and Data are each listed through a reopened duplicate, so the listing owns its own handle. That leaves the Data handle free to open Colorset and List as children. If Data cannot be opened as a real folder, none of its three folders are touched, while the root and Diary are still cleaned. If the root handle is invalid, the function returns 0.

For the lock, I want it to belong to the root folder's handle rather than to the file name. `ProcessLock` then takes the root's handle plus the name, and the file becomes only a note. Removing it, or putting a folder or a link in its place, frees nothing. I'll keep thin `QString` overloads of both `removeLeftovers` and `lockDataRoot` that open the root and delegate. Existing callers and tests that pass paths keep working.

Elsewhere, `App::Open` has to change. It should take the lock from a root opened level by level from the home folder, and treat a lock object that is not locked as a refusal with its own notice, since a copy that cannot lock cannot know it runs alone. That notice is a new Japanese message saying the data folder cannot be locked, so the diary cannot be opened. Because the old Unavailable branch no longer lets the start go on, its comment about read-only roots goes. The warning also drops the path it can no longer name. The cleanup in `App::Open` should run from the lock's own folder handle, and only for a root it accepted. Deleting obsolete files in Data should likewise use `fstatat` and `unlinkat` on a Data handle opened from the root.

Tests should pin down the following. A second `App` is refused, shows only the already-open notice, and leaves the data root unchanged in each of four cases: the lock file left alone, removed, replaced by a folder, or replaced by a link to a file elsewhere. The two-process lock test should also remove the lock file and check that a second lock is still refused. A new cleanup test makes Data a link to another folder holding bait leftovers at its top level and in Colorset and List. It checks that none of them is removed.